An idle limit of zero minutes ("--idle=0") is not handled properly today. It should be refused with a clear message saying the value must be a number of minutes from 1 to 1440, and the call should run with no idle limit. A bad value must never end a call early.

The test AnIdleLimitEndsACallWithoutKeysAndIsOffUnlessAsked loops over cases. Each case gives arguments, an expected message and a count of prompts. With "--idle=15" the call ends with "I/O ERROR - No activity for 15 minutes" after 2 prompts. With no idle flag the call runs on until "I/O ERROR - Loss of carrier" after 3 prompts. Zero is the awkward edge. It could be read as "no limit" or as "end at once", and I think the parser probably accepts it today and behaves badly. I want zero rejected like any other out-of-range value and the limit turned off, rather than silently treating it as a special "off" setting. That keeps one documented range of 1 to 1440.

The parser or the option check needs to reject values below 1 and print "'--idle=0' is no number of minutes from 1 to 1440; no idle limit". I still need to check that the same message covers values above 1440 and text that is not a number. The new test case should pin down that exact message and 3 prompts, the same count as the no-flag case, which shows the call ran on with no idle limit.